Under the CR LF line-end form, the per-file step splits the converted text into lines and joins them again. The codec never makes or removes a CR, LF or NUL, so that pass changes nothing and only costs time on every file. The output should be the codec's bytes, written as they come. The tests and benchmark should back this and measure both line-end forms.

Today ConvertedContent sends each converted piece through PiecewiseRejoin. That class scans for line breaks and NULs, rewrites lone CR or LF as CR LF, stops the text at the first NUL and ends an open last line. The comment at its use in ConvertedContent admits it passes the codec's output on unchanged. Only a conversion that made line ends or NULs would need it, and no real conversion does. I would rather drop the class and pass convert's output straight to put than keep a guard for a case that cannot arise. The lines being converted are already joined with CR LF, so the output still ends properly.

The cost is that the guarantee now rests on the entity table. A test in the table's suite should pin it down: no single byte, and no entity decoded or re-encoded in either character set, gains or loses a CR, LF or NUL. The test ConvertedTextIsSplitAndJoinedAgain, which feeds an artificial conversion that makes breaks, no longer describes wanted behaviour, so it goes. The header comment on ConvertedFileContent and the benchmark need updating too, with the benchmark covering CrLf and Keep.